Error messages from corvane's tools are prefixed inconsistently. Some hard-code "corvane-prepare:", some "corvane-loci:", some "corvane:", and file:line diagnostics have none. Users should see one uniform format naming the tool that actually ran, no matter which shared code produced the message.

In open_text_input, both failures print with fprintf to stderr and a hard-coded "corvane-prepare:" prefix: the case where the path is a directory (reported with strerror(EISDIR)) and the case where open_line_reader fails (reported with errno, or "unreadable file" when errno is zero). Code that is meant to be shared should not know which program it is running in. The same problem shows up across the project, where other readers hard-code "corvane-loci:" and the output-file code hard-codes "corvane:". The fix is to move the prefix into a single print_message in common/message.hpp. That function gets a message_kind, so the tool-name prefix is added in one place, and place-style "path:line:" messages are marked as their own kind.

In this file, both calls become message_kind::tool, and their text loses the prefix. Everything else stays as it is: the errno-zero fallback, the trailing newline, and the bad_input return. The other readers need the same treatment. A test should check that a directory path and a missing file each produce exactly one correctly prefixed line and no doubled prefix.